Saving a level whose size differs from the editor's default writes the template's game-level header unchanged. The header keeps the default width, height and depth, so it disagrees with the cells that follow it. A saved level should carry a header whose dimensions match its actual size.

ReadGameLevel walks the described fields in order and reads each primitive with r.Number(size). For the 'I' fields named width, height and depth it records the value and marks that dimension as found. It does not keep where in the file each value sits. The save side now wants to rewrite the template header for a level of another size. It needs to overwrite those three integers in place, and it can't do that without their byte offsets. So I capture r.At before each read and store it in WidthAt, HeightAt and DepthAt next to the value, and those members have to be added to GameLevel.

This is cheaper and less fragile than re-serialising the whole object or searching the bytes for the old values, which could match the wrong place. The writer uses the game's naming when it puts the values back: width is x, height is y, depth is vertical. A test should read a header and check that each offset holds exactly the big-endian value that was parsed.